Two gaps in the UI. First, named colours such as the green used for text can fall below the 4.5:1 contrast ratio on some window backgrounds, so status text becomes hard to read. Contrast should be fixed without changing the hue, and the colour should stay exactly as it is where it already reads well. Second, an explanatory message, such as why a protected system app can't be removed, currently disappears on the same timer as ordinary confirmations, often before it can be read. Such a message should stay until something replaces it.

Style already has contrastRatio and secondary, and secondary is tested to keep readable contrast against the palette's Window colour. Named colours like Style::green() are returned raw, though, and nothing adjusts them for the background they are drawn on. I want a Style::legible(colour, palette) that darkens or lightens the colour only as far as needed to reach 4.5 against the Window colour. It should return the colour untouched when it already passes. Because the hue has to survive, the test checks that the result is still dominantly green. It also checks that green on a black window comes back exactly equal to Style::green(). That second check guards against a version that always mixes toward the text colour. Callers that draw named colours as text probably need to switch to legible, and I still need to look at where they do.

TransientMessage has show, which starts a timer tagged with a generation so that an old timer cannot clear a newer message. I'll add hold, which sets the text without arming any timer. The test uses a 40 ms delay: it calls show, then hold, waits 120 ms, and expects the held text to still be there. So hold must bump the generation so that the earlier show's timer does nothing. A later show then has to replace the held text and clear on its own timer as usual.